The ServTran screen tests each carry their own private copies of the same helpers. These include typing into a grid cell and leaving it with Tab, reading a column of a stored SERVTRAN row, and registering a dish's per-service data. The copies have already started to drift apart. These helpers should live once in the shared screen-test fixture and support header, so every screen test can use identical behaviour.

Today TestServTranSaving and TestServTranPoints each define a `stored` that queries SERVTRAN on the dtmDBGeral connection. Both also define a `typeInCell`. The Saving version is hardwired to dbgServTran and always calls `type`. The Points version takes the grid and skips typing when the text is empty, which matters when the caller only wants to move into a cell and Tab out. `registerDish` exists only in Saving and hardcodes service '00001'. I'll move `registerDish` and `stored` onto ScreenFixture, since both go through the database. `registerDish` gets a service parameter that defaults to "00001", so current calls keep their meaning. `typeInCell` becomes a free function in the screentest namespace beside `focus` and `type`. It takes the grid explicitly and keeps the empty-text guard, because that is the more general behaviour.

The Saving call sites change to pass `grid("dbgServTran")`, and they use `fx->registerDish` and `fx->stored`. The Points calls to `stored` become `fx->stored`. Its `typeInCell` calls keep their form. The focus check still treats the grid's cell editor as "already in the grid", so a second call does not refocus and lose the editor. The existing tests are what pin this down: they should pass unchanged apart from the call sites.